The city-picking screen on iPad reaches into its openers and writes their city labels directly, so it has to include both the registration form's and the user-info screen's headers. Each opener should show a chosen city itself, so the picker stays decoupled from their internals.

Right now WDMyCitySettingViewController_iPad pulls the label out of whichever screen opened it. For the registration form it calls cityNameLabel() and sets the text. For the user-info screen it calls cityTextLabel() and runs fitCityLabel on it. Because of that it includes both controllers' headers and depends on how each one lays out its label. I want a small CityOpener interface with a single showChosenCity(city) hook. QBSetUserInfoViewController_iPad inherits from it alongside QBServiceManagerDelegate and implements the hook, and so does the user-info controller. The picker then calls the hook through m_tabletSvc or m_uvc and drops those two includes. Keeping the label getters and only moving the null checks would not remove the coupling.

Behaviour must not change. The registration form sets its label text plainly. The user-info screen still fits the label via WDMyCitySettingViewController::fitCityLabel. Both keep the null-label guards. The m_isFromRegist branch still picks the form. Its member types probably need to become CityOpener pointers, and CityOpener.h has to be created; that needs a look. A test should check that each opener's label shows the city the picker returns.